Alarm limits are bare numbers today, yet the instrument can show readings in °C or °F. If the display is switched, or a file in the other unit is loaded, the limits are compared against numbers in the wrong unit, and alarms fire or stay silent at the wrong temperatures. Limits should keep their own unit, from the alarms window, settings and the command line (e.g. `--high 24C`). Readings in the other unit should be converted before comparing, and the worst value reported in the limits' unit. Alarms worked out afterwards for restored, loaded or out-of-order rows should match what live monitoring would have given.

At present `AlarmRules::feed` takes only a moment and an optional value, so a limit of 30 means 30 in whatever unit the reading happens to be in. The summary report's `alarmsOf` feeds every row of the table through one `AlarmRules` in stored order, across all cables. Rows joined from files in the wrong order can therefore produce an alarm that ends before it starts. One cable's alarm can also be closed by another cable's reading. Restored rows never seen live get no alarms at all.

My plan is to give `AlarmSettings` a `Unit` and let `feed` take the reading's unit. The rules convert each reading into the limits' unit, and worst values come out in that unit too. If the limits have no unit, they take the first reading's unit, so old settings keep their meaning, and a later switch is converted. I could convert the limits into each reading's unit instead. But then the worst value and the report would change units mid-alarm, so I keep everything in the limits' unit. The chart converts the limit lines back to its own unit for drawing. The window needs a unit box that converts the shown values when it changes, and `setAlarms` needs to store `alarms/unit`.

For after-the-fact alarms I want one shared `replayAlarms(table, first, last, timeOf, settings, recomputed)` that walks a range of rows in time order rather than stored order and closes what is still open at the end. The report calls it once per run of rows, and restore and load use it too, marking events `Recomputed`. I prefer this over patching the report loop, because otherwise the two callers would drift apart.

Some edge cases. Dashed readings must stay "no value". When the unit is changed while an alarm is on, the worst value so far has to be converted as well: with H30 in °C, 31 °C, then a switch to °F and a new limit of 90, the alarm ends reporting 87.8. A reading of 88 °F against a 30 °C limit gives a worst of 31.11…, so the test's `describe` should round worst values to two decimals rather than print raw doubles. On the command line, the limits may carry C or F, with or without a degree sign, in either case, with a space, negative, or with a comma decimal. If the two limits give different units, or a unit comes with no number, or the unit is not C or F, the error should name `--high`.

The tests should pin this down. I will add `rules` rows for °C limits with °F readings and the reverse, a switch of reading unit with unitless limits, and a change of limit unit mid-alarm. The step parser strips a trailing C or F through `AlarmRules::unitOf`, and a `U` setting sets the limit unit. An `alarmOptions` table checks the parsed high, low and unit, or the first word of the error.

A randomised test compares replay with live rules. It runs 40 rounds of random walks, with about one reading in four shown in °F, the occasional dashed reading, and a random hold time. The rows are stored rotated at a random cut. It checks that `replayAlarms` over the shuffled table gives the same events as live `AlarmRules` fed in time order. Each event should match in description, breach start and open-at-end state, carry unit °C and `Recomputed`, never start after its time, and never have negative seconds.